In the recorded drawing, arc start and end angles are written in radians with only three decimals. Rounding to a thousandth of a radian moves the arc's endpoints by up to half a thousandth times the radius, so on large arcs they can miss the positions recorded nearby. Angles should be recorded precisely enough that arc ends agree with the other coordinates to within a thousandth.

RecordingTarget::number today formats every value with std::to_chars in fixed format at three decimals, then strips trailing zeros and a bare trailing point. That suits positions and radii, whose unit is the page coordinate, but circle() passes its start and end angles, which are radians, through the same function. The endpoint error is radius times angle error. With three decimals the angle error is up to 0.0005, so on any arc with a radius above two units the ends drift by more than a thousandth. I give number a decimals parameter that defaults to 3, so every existing caller keeps its output unchanged. circle() passes six decimals for the angles through a file-local constant that has a comment explaining why. The angle error then falls to 5e-7, which keeps ends within a thousandth for radii up to about 2000 units. I would rather do this than raise precision everywhere, because that would change every position in every existing recording for no gain.

The header's comment on number no longer promises "at most three decimals". Trailing-zero stripping still applies, so zero angles print as "0". The 64-byte buffer has plenty of room at six decimals. A test should record an arc with a large radius and check that the angles print with six-decimal precision while x, y and the radius stay at three. Existing recorded fixtures containing arcs probably need regenerating.